Registers built on the shared action-list screen each carry their own copy of the Portuguese action captions ("&Novo", "&Deletar", …) and of the memo character-limit check with its warning. These copies should live once in the base screen so every register behaves identically and fixes land in one place.

Today AreaRegister's constructor fetches datasetActions() and sets each caption by hand. It also renames the delete action to actDeletar and relabels actFechar. TfrmCensitario's eventFilter has its own KeyPress handling for dbmDescricao. That handling drops a printable key when nothing is selected and the text already holds descricaoLimit characters, and it tells the user "Você extravasou o limite máximo de caracter para este campo!". Other registers probably repeat these blocks, so I want both in ActionListScreen as protected helpers. The first, useDeletarCaptions(), sets the captions. The second, memoOverflows(memo, event, limit), returns true only when the key must be swallowed. I leave the decision to return true to the caller's eventFilter rather than installing a filter in the base. That way each register keeps its own watched-widget checks and clearMark handling.

The header needs forward declarations for QEvent and DbMemo. The source needs DatasetActions, DbMemo, QAction and QKeyEvent, and the callers drop the includes they no longer need. A test should pin down the boundaries. Non-KeyPress events are ignored. Non-printable keys pass. A key that replaces a selection passes even at the limit. A printable key is allowed at limit−1 and blocked with the message at exactly the limit. The captions and the actDeletar object name should also be checked.